The page package round-trip test for book pages only checks lists, number prefixes and suffixes, and an embedded image. Paragraph alignment and tables with merged cells are not covered. A centred paragraph or a table whose cells span rows and columns could lose that formatting on save and reload without any test failing. The test should cover both, so that pages written to the book folder come back with their layout intact.

The test builds a QTextDocument with a numbered list and an image named "a.png", writes it with BookPageDocument::write, reads it back, and checks the list format and the image resource size. Nothing checks block alignment or table structure, so the page writer could drop either and the test would still pass. I will extend this test rather than add a new one, because it already sets up the package and the png resource. Whether the writer and reader keep alignment and spans today still needs a look alongside this.

After the image, I insert a new block with Qt::AlignHCenter and the text "centred". Then I insert a 2 by 3 table and merge the top-left 2 by 2 region. On the read side, I find the block by the index of "centred" in the plain text. I mask the alignment with Qt::AlignHorizontal_Mask because reading may add vertical or absolute bits that the check should ignore. To find the table, I take the first QTextTable among the root frame's child frames rather than assume where it sits. cellAt(1,1) lies inside the merged region, so it should report a row span and column span of 2. That shows the merge survived and did not just leave an unmerged grid.

In the writer, the img alt text now comes from QFileInfo(image.name()).fileName() instead of QUrl(...).fileName(). A name is a plain relative path, and URL parsing probably mishandles characters that URLs treat specially. The existing image-size check should still pass.